When the user logs off while a shred run is in progress, the program should agree to the end of the session. By the time the end is answered, the run should have stopped, with files it has not reached left untouched. The program should then close on its own with exit code 0. A half-finished run must never be cut off mid-file by the system, and the program must not linger.

The message handler in the window class already has a stop path. It calls Stop on longRun_, joins it and resets it, then returns 0. The existing close-request test expects a stop that leads to the program ending, and closeAfterRun_ seems to record that wish. But that path never acts on the flag once the run is gone, so the window probably just stays open. I'll post WM_CLOSE when closeAfterRun_ is set, right after the reset. Posting rather than destroying the window in place lets the current message return first. That means WM_ENDSESSION is answered only after the join, and the shutdown still goes through the usual close handling. I still need to check that the end-session path reaches this code with closeAfterRun_ set. When the flag is false, nothing changes.

The test should start a run over many files and wait for part of it to finish. It then checks that WM_QUERYENDSESSION answers TRUE. After WM_ENDSESSION with TRUE returns, the run window should be gone and some files should still exist, so the run really stopped early. Last, the program should exit with code 0 within the wait.